When the tests run under fvwm3, the manager's settings read fvwm3's whole default configuration. That configuration also starts its panel, pager and clock modules, which appear beside the windows under test and can get in their way. What is wanted is a configuration that starts none of these. It should keep fvwm3's default decorations, placement and focus, and keep one page so the screen edge does not scroll everything out of view. Separately, the tests need a way to read the least and most size a window tells its manager, so that fixed-size boxes can be checked.

Today the settings written into the manager's home for fvwm3 (`settleFvwmSettings`) are three lines. The first reads `/usr/share/fvwm3/default-config/config`, then come `DesktopSize 1x1` and `EdgeScroll 0 0`. The page settings are right: without them, the pointer at a screen edge turns the page and every window ends up off screen. Reading the stock configuration is the problem. It brings in fvwm3's start-up functions, which launch the panel, pager and clock modules. Those modules are extra windows on the same display, taking room and possibly focus or placement next to the windows the tests measure.

Adding module-killing lines after the `Read` would depend on that file's contents and its install path. I would rather not read the default at all. I will write a self-contained configuration instead. It destroys `StartFunction` and `InitFunction` so nothing is launched. It then restates the parts of the default that affect the tests: `MinOverlapPlacement`, `GrabFocusOff`, `!UsePPosition` for placement, and `DecorateTransient` with `StackTransientParent` for boxes. It adds `SloppyFocus` and `MouseFocusClickRaises` for focus, and border and handle widths of 5 with MWM buttons and firm borders for decorations. The one-page lines stay. I believe those styles match what the default sets, but I should check them against the installed default once. The guard that leaves an existing `~/.fvwm/config` untouched stays. I will rename the function to `settleFvwm3Settings` to match the manager's name, move it after the wmaker one, and update the call in `runManager`.

The new tests need the size hints a window sets, because every box (message or input) is meant to be fixed in size. The least and most size it advertises should both equal the size it showed at, so kwin gives no maximize button and i3 does not tile it. For this I am adding `XView::sizeLimits`. It reads `WM_NORMAL_HINTS` as 32-bit values of type `WM_SIZE_HINTS`. Word 0 holds the flags. Bit 4 (PMinSize) means words 5 and 6 are the least size, and bit 5 (PMaxSize) means words 7 and 8 are the most. Words 1 to 4 are the old position and size that ICCCM no longer uses.

Edge cases follow from that. A window with no hints, or a short property, must not be indexed past its end. If fewer than 9 words come back, I return empty limits. Each of least and most is an optional filled only when its flag bit is set, so "not given" differs from a zero size. That lets the test compare with `XSize`'s defaulted equality and fail plainly when a bound is missing. The `XSize` and `SizeLimits` types and the declaration belong in the view's header.

The test should pin down, for both box kinds, that `least` and `most` equal the shown width and height. Run under fvwm3, the suite should no longer see module windows among the shown ones. Placement-sensitive tests, such as a box kept off the card it speaks of, should behave as they do under other managers.